A few statements are wrapped across lines even though they fit within the project's line-length limit. One is the exclusive-flag polling loop in the board simulator test, another the read-room computation in the PTY server. Reflow them the way the formatter would, so running it yields no diff and real changes stay easy to review.

In the test where a client stays after another file closes, the loop that polls `TIOCGEXCL` on `client.Fd()` breaks before `++i`. The whole `for` header fits on one line within the configured column limit, so the formatter would join it. In `PtyServer::ReadAvailable`, the `room` computation breaks inside the `std::min` call. The formatter would instead break after the `=` and keep the call whole on the next line. Both are layout drift, probably from edits made before the formatter was applied or with different settings.

I am only reflowing these statements, not rewriting them. The condition order, the 1000-iteration bound, the 1ms sleep and the `room` expression all stay exactly as they are. Splitting helpers out or renaming variables would mix in real changes. No behaviour changes, so no new test applies. The existing test should still pass, and running the formatter afterwards should report no changes in these files.